The config menu tests split the cursor check and the value check into two separate tests, even though both drive the same menu from the same fixture. Other test suites are also folding small related checks together. These two should become one test, named for both behaviours, so each remains clear while the suite gets smaller.

Right now ConfigMenuTest has one test that presses Up to wrap the cursor from row 0 to row 16. It checks the labels of rows 16 and 15, with row 15 showing the pad as unconnected because the fake has no joystick, then presses Down to come back to 0. A second test builds a table of row, key and expected values and checks that values wrap inside their choices. Both start from a fresh fixture menu. I want to merge them into one test whose name covers both, and keep the second test's title as a comment where its part begins. That matches how the game statistics, scene model set, field, title scene, symbol node and enemy tests are being combined.

The risk is state leaking between the two parts. After the cursor check the cursor is back at 0. The value table probably moves the cursor to each row itself, but I still need to check that it does not assume a freshly built menu. Nothing is renamed inside the value part, so there are no shadowed names to worry about. The assertions stay as they are.